Indexing a folder today commits straight away: there is no way to see which files the include and exclude rules would pick up, how many bytes they add up to, or why the other files are left out, without actually writing into the agent's code memory. Users want a dry run, from the `index_directory` tool and from `vantory index --dry-run`. It should list the files that would be indexed and the skip reasons, and write nothing at all, so filters can be checked before committing to an index.

Today `index_directory` walks the tree with `collect_source_files` and then reads and writes the code memory for each file it keeps. The walk itself already works out everything a preview needs: the kept files in order, the total bytes, the skipped files and folders, and a count for each skip reason. A dry run therefore only needs that walk, without the indexing step. I'll add `preview_directory(directory, filter)`. It collects the tree, turns an `OSError` into an error object, and returns `files`, `total_bytes`, `paths`, `skipped`, `skipped_folders` and `skipped_reasons` with `dry_run: true`. The tool routes `dry_run` to it. I'd rather not thread a flag through `index_directory`, because even opening the memory there could create its folder, and the promise is "writes nothing".

On the CLI side, `run_index` needs to pass include, exclude and dry-run through in its tool arguments. `show_index` should branch to a preview rendering whenever `dry_run` is true. That rendering prints "Would index N file(s) below DIR, B bytes:" and then one path per line. The skipped row is shared with the real index output, so I'll pull it into a helper, and the file/files plural goes into one too.

The tests need to pin down a few things. The preview's paths, count, bytes and reasons have to be exact: one `.py` file, one excluded under `tests/`, and one not included (`notes.md`). No coding memory folder may exist afterwards. A real run with the same arguments has to report the same `skipped_reasons`, so the preview can't drift from what indexing actually does. The CLI test should check the header, the path listing, "(excluded 1)" in the output, and that `.vantory_coding` is never created.